The list control is being reworked so a list of thousands of rows, driven by a search box, fills at once. The spelling dialogs (custom dictionaries, spell-check options, dictionary editing) still need checkable rows, in-place caption editing and per-row data, and must keep working unchanged.

The row-based ui::ListView stores every row in the control, which is why the spelling dialogs use it. TCustomDictionariesDialog edits captions in place and rebuilds the list after New and Delete. TSpellCheckConfigDialog probably checks main dictionaries. TCustomDictionaryEditDialog keeps the auto-correct pairs in columns. The control also offers Data, FindData, Checked, Text and Count. ListView is becoming an owner-data report list: cells come from a cellText callback, the size is set with SetRowCount, and it has only single selection and a double-click event. None of the check, edit or stored-row features survive that, so these dialogs cannot use it.

Rather than adding both modes to one class, I keep the old behaviour in a separate ui::RowListView. Each of the three spelling dialogs then only changes its include and its member type. The test helpers RowOf, Captions and RenameInPlace take the new type and still rely on Count, Text, EditCaption and Send(LVM_GETEDITCONTROL), so RowListView must keep those. The existing dialog tests should still pass: finding rows by caption, renaming in place with Enter, and reading captions back after New and Delete. Any other users of the old ListView API still need a look.